Parts of the code don't follow the project's formatting conventions, so they drift from the configured formatter output. The test helper that runs a local HTTP server has single-line `if` statements with the body on the same line as the condition. It also has a wrapped brace list in `RemoveProxyVariables` that doesn't match how the formatter breaks long range-for headers. Other sources show the same drift, including same-line `if` bodies and two spaces before trailing comments. I want these files to match the formatter exactly, so future diffs show only real changes and formatting checks pass without noise.

Right now the local HTTP server helper puts many guard statements on one line: the early return in `SendAll` when `send` returns zero or less, the `close(m_fd)` on the failing listen path in the constructor, and the `poll`/`accept4` guards in `Serve`. The receive loop in `Answer` does the same, bailing out when `poll` times out after 5000 ms or `recv` returns nothing. The proxy-variable loop wraps its initializer list after "ALL_PROXY". None of this is wrong behaviourally. It just isn't what the formatter produces.

Judging from the sibling files, the configuration probably forbids short `if` statements on a single line. It also wants one space before trailing comments, breaks short member function bodies onto their own lines inside the class body, and breaks a long range-for after the colon instead of inside the brace list. The sibling files show all of these except the range-for break: the test server with the `NeverConnect` backlog, the compound-file lock with `LockWithin`, and the schema/inspection code.

I prefer running the formatter over the files to hand-editing toward some style of my own. The formatter is the authority the checks compare against, and hand edits would drift again. I also won't add braces or reorder conditions. Formatting only has to move whitespace and line breaks, and it must keep every token: the `MSG_NOSIGNAL` flag, the `SOCK_CLOEXEC` accept, the 65536-byte header cap and the poll timeouts all have to stay exactly as they are.

Because the change is whitespace only, no new behaviour needs a test. The existing tests that use `LocalHttpServer` and the silent server should pass unchanged, and the lock and schema tests likewise. The meaningful check is that the formatter, run in check mode over the touched files, reports nothing. It's also worth confirming that the build still compiles cleanly, to rule out an accidental token change.